Building the year table's rows is slow when hours-above-height columns are requested. Every sample day needs a full minute-by-minute sun track just to count minutes above a few heights. The rows should come out faster, with exactly the same hours, bit for bit.

Right now YearRows keeps one DayTrack for the whole year. For each of the sample days it calls ScanSampleDay, but only when heights is non-empty. That fills the track with every minute's sun height. For each requested height it then calls CountMinutesAbove on that track. The full track is the expensive part, and only a count per height is ever used. The year series computation has the same shape, and I am moving it to a ScanHeights built from SampleDayScan. YearRows should follow the same path, so both answer from exact minute heights at the crossings.

SampleDayScan now returns a MinuteScan instead of filling a track. ScanSampleDay goes away, so this call site must change. I construct ScanHeights per day and call CountAbove for each height. Building ScanHeights when heights is empty should be cheap, because it probably computes minute heights lazily. Still, I should check whether construction does eager work; that would decide whether to keep the guard. ScanHeights falls back to the full track for heights near a turning point's height and on days whose heights span less than a few degrees. Tests should compare CountAbove against CountMinutesAbove on full tracks across all 72 sample days, including high latitudes and heights near the day's extremes.